A wizard page can't put a button of its own in the sheet's bottom button row today. Its controls live only inside the page. Pages need an extra push button beside Back/Next that shows only while that page is active. Clicks should reach the page's command handling like any other control, and the button should be reachable by Tab after the page's controls.

Today a CPropertyPage knows its sheet through m_sheet and routes control clicks to OnCommand, which it keys by control id. GetDlgItem looks controls up in m_controls. The sheet owns the button row, though, so the page can't place a widget there itself. I'm adding a page-side helper that asks the sheet to create the button and then wires clicked to OnCommand(id, Notify::Clicked). It also records the button in m_controls under id, so GetDlgItem and any existing focus or enable code treat it like a normal control. I'm not letting each page build its own row, because that would put a second button bar inside the page area.

If the page isn't in a sheet yet, m_sheet is null. I return nullptr rather than crash, so callers have to add the button only after AddPage. On the sheet side, CPropertySheet gains AddPageButton, which keeps the row layout and toggles visibility in Activate. Tests should pin four things: the button is visible only on its own page, a click reaches OnCommand with the right id, the button is found by GetDlgItem, and Tab order places it after the page's controls.